The contact commands in the main window do nothing. Choosing to create a new contact, edit the current one, edit several selected contacts at once, or copy a contact leaves the data untouched and opens no dialog, because the contact edit dialog was never hooked up to them. Each command should open the contact dialog in the matching mode. When the user confirms, the change should be saved: a new record, an updated record, the same change applied to every selected contact, or a new record copied from an existing one with "(Copy)" added to its first name. Cancelling should change nothing.

Right now `NewContact`, `EditContact`, `EditSelectedContacts` and `CopyContact` have empty bodies, with a comment saying they leave contacts alone until the edit dialog is part of the program. `ContactEditDlg` can now be used, so I want to fill in all four. Each one follows the same pattern: build the dialog with a mode, give it the `Corva` model and the record, show it modally, and act only if the result is `wxID_OK`. I'll put that in one small helper in an anonymous namespace in this file. It takes the parent window, the model, the mode and the contact, and returns whether the user confirmed. A helper keeps the mode constants (`EDIT_MODE_NEW`, `EDIT_MODE_EDIT`, `EDIT_MODE_MULTI`, `EDIT_MODE_COPY`) as the only thing that differs between the four commands.

Ownership is the subtle part, and I handle it differently per path. As I read the contact manager, `Insert` copies or stores what it needs and leaves the record with the caller, so the new and copy paths hold their record in a `std::unique_ptr`. That record is freed whether the user confirms or cancels. I still want to double-check that `Insert` really does not keep the pointer. `UpdateContacts`, by contrast, takes the template and destroys it itself. So for the multi-edit path a `unique_ptr` would cause a double delete. I use a raw `new` there, delete it myself only on cancel, and hand it over on confirm. Comments at both call sites record these ownership rules so nobody "tidies" them into one style.

For multi-edit I copy `selection` into a local `ContactArray` before calling `UpdateContacts`. Updating rows may refresh the list and change the frame's selection while the update is still going through it. The batch can also be slow, so I hold a `wxBusyCursor` and a `BatchInputBlocker` for the length of the update. `EditContact` works on the record it is given and calls `contactManager.Update` on confirm. Its callers probably already skip a null contact, which is worth a quick look. `CopyContact` copy-constructs the source, appends the translated "(Copy)" to `first_name`, and opens the dialog in copy mode. The original is never touched, even if the user cancels.

The file needs `<memory>` and the dialog header included. While I'm in here I'm also applying the project's current formatting: `} // namespace` with a single space, a rewrapped column table in `InsertListColumns`, and a one-line delete-confirmation condition. These are layout only and leave behaviour unchanged.

Tests should pin down several things. Cancelling any of the four dialogs leaves the contact manager unchanged and leaks nothing, and that includes the multi-edit template. Confirming a new contact adds exactly one record. Confirming an edit calls `Update` on that same record. Multi-edit applies to exactly the contacts that were selected when the command started. Copy produces a new record whose first name ends in "(Copy)" while the source keeps its first name.